Fetching a caller's recorded name downloads it to a fixed Temp/<base>.vrec. If another call fetches the same name while the first is still transferring or converting, the two overwrite or delete each other's download. Each fetch should use its own download file so concurrent fetches cannot clash.

Right now func_bGetNameRecording derives vrec from the base name, so every fetch of the same recording points the FTP control at one shared Temp/<base>.vrec. Event-loop reentry during the transfer or during ConvertVoxToWave can start a second fetch of the same name. That second fetch then writes into the first one's input, or deletes it with QFile::remove(*vrec) before the first conversion reads it. The fix is a QTemporaryFile whose template is Temp/<base>.XXXXXX.vrec. I open it to reserve a unique name, close it, and hand its fileName() to setLocalFile. It still gets removed after conversion, and it is also deleted when the object goes out of scope on a throw. If open fails I throw error 75.

The wrec target stays shared on purpose, since callers expect that path. The converter is changing too. It drops its fixed in./out. temp files and the m_converting guard, and it now takes the wait owner as an argument instead of a WaitOwner member. So I pass window() to it directly. I still need to check the other callers of the Convert* functions. A test should run two overlapping fetches of one name and confirm each gets a distinct download file and that a valid wrec results.